The codes for files that cannot be read (missing, a folder, unreadable) are private to the resource fetcher. Other code that reads local files, such as multipart file parts, cannot report the same codes, and shared error descriptions have no text for them. These codes should be shared across the platform's URL errors. The fetcher should also be constructible only through its start entry point, stated plainly.

Right now the fetcher defines kURLErrorFileDoesNotExist, kURLErrorFileIsDirectory and kURLErrorNoPermissionsToReadFile as constants in its own anonymous namespace and passes them to fileError. I want the multipart reader in the HTTP engine to report the same -1100/-1101/-1102 codes through platform::urlError, so the constants belong with the other URL error codes. I'm adding cases for them to describe() so those errors get readable text. Then I drop the local copies here. The fetcher should then pick up the shared ones through the platform namespace, probably via its existing include of the URL error header; that still needs a check. The values must stay the same.

The constructor takes a private Passkey only so that std::make_shared can reach a public constructor. I'd rather make the constructor plainly private, with a comment saying start is the only maker, because the fetcher hands itself to its connection and queued work. make_shared cannot call a private constructor, so start builds the shared_ptr from new directly. That costs a separate control-block allocation, which is fine here. A test should check that a missing file, a directory, and an unreadable file still fail with the same codes and descriptions.